The popup and dialog test fakes misbehave in a few ways. A widget inside a fake popup reports screen positions as if its popup sat at the screen origin. Moving the pointer out of a popup leaves widgets in it looking hovered. The fake dialog ignores a requested initial-focus widget and always focuses the default button. Tests of menus and dialogs need the fakes to act as the real platform does.

Today the popup fake holds a plain TestHost, so ToScreen has no idea where the popup is on screen. I'll give it a small TestHost subclass that maps DIPs to screen using the popup's rect and the DPI scale. It keeps a reference to `rect` rather than a copy, because `rect` is set when the popup is placed, after construction. For the constructor to bind to the real member, I'll declare `rect` ahead of `testHost`. In SendPointer, a move outside the rect is currently dropped and only an outside press is handled. I'll add a PointerLeave on an outside move. This fires on every outside move, so I still need to check that PointerLeave is harmless when nothing is hovered.

The dialog interface is gaining SetInitialFocus, so the fake must implement it. I'll store it as a WidgetLink, the same way as the default and cancel buttons, so a destroyed widget just falls back. ShowModal then tries the initial-focus widget first, and the default button only when there is no live initial-focus widget. If the widget it tries does not take focus, it moves to the first tab stop as before. Tests should check three things: that ScreenCentreOf-style coordinates inside a popup are offset by the rect and scaled by DPI, that hover clears when the pointer leaves, and that a dialog focuses the chosen widget, or the default button once that widget is gone.